The User Guide command currently opens a placeholder web address, so the guide is missing offline and does not match the installed version. Windows also show the system's generic icon instead of the tool's. Make the guide a page shipped with the tool, and give every window the tool's icon.

Today _UserGuide_Action hands a hard-coded web address to platform::ShowURL. No guide lives at that address. The resources header only offers pictures and the language text, so nothing names the guide file. I'll add UserGuidePage, which returns the "UserGuide.html" child of ResourcesFolder, so the menu action can open it with ShowPage. Its pictures sit in a "Guide" folder next to it. Edge cases follow from that: the file may be absent from an incomplete install, and there may be no program to open it. In that case the message should give the path instead of the old address. The menu test needs an "item:" request naming the source tree's resources/UserGuide.html, and it needs cases for no program and for a missing resources folder.

For the icon, I'll declare InstallWindowIcon here and call it in main right after the QApplication is created, because it needs the application object. Setting the icon application-wide covers the toolkit's dialogs too, not only our own windows, and it works even when the window manager finds no desktop entry. It reads "malvoren-48.png" and "malvoren-256.png" and skips any picture that cannot be read. It returns false only when neither loads, and then the system icon stays. That result does not justify aborting start-up, so main can ignore it.